Several small helpers, among them hasattr by name, concat, from_import, items_of and unpack2, keep plain pybind11 objects alive while they call into Python: attribute lookups, str() of a part, a mapping's items(), next() on an iterator. If the interpreter ends the calling thread during one of those calls, as it can at shutdown, the unwind runs those objects' destructors without the GIL, and the process crashes or aborts. These helpers should unwind quietly in that case. In every normal case their results, errors and messages must stay exactly as they are.

Each of these helpers holds a `py::object` (or `py::list`, `py::str`) local across a call that can run arbitrary Python. `hasattr(obj, const char*)` holds the interned key across `getattr_or`. `concat` holds its list of pieces while `text_part` runs `str()` on each part. `from_import` holds `value`, `module_name`, `full`, `file` and the message across getattr calls and the joined message. `unpack2` holds the iterator and the two items across `PyIter_Next`. When the interpreter ends a thread mid-call, the stack unwinds with the GIL no longer held. A pybind11 destructor then does `Py_DECREF` anyway, which touches interpreter state it does not own.

The project already has `Ref<>` for this. Its destructor releases the reference without decrementing it when the thread does not hold the GIL, and that check now goes through `holds_gil` and no longer through `PyGILState_Check`. So my fix is to move every local that lives across a Python call to `Ref<>`: `Ref<>::steal` for the interned key, `Ref<py::list>` for the pieces, `Ref<>` for the values in `from_import` and `unpack2`, and `Ref<py::str>` for the message. Leaking one reference on a thread being torn down is a fair price. I am not adding GIL checks at each site, because `Ref<>` already keeps that decision in one place.

`items_of` needs more than a type swap. `mapping.attr("items")()` makes two temporaries, the bound method and its result, and both are plain pybind11 objects that live across the call. I will call the method with `PyObject_CallMethodNoArgs` on the interned `name<"items">()`, so no bound-method temporary is made, and keep the result in a `Ref<>` until `to_list` has copied it. The edge case here is a failing `items()` that returns null. I still need to confirm that this null reaches Python as the pending error and not as a crash in `to_list`, and raise it explicitly if `Ref<>::steal` does not already do so. Return values stay `py::object`, since they pass to the caller with the GIL held.

The same pattern exists elsewhere and changes with this. `is_reimport`, `current_module`, `global`, `set_global`, `road_value` and `fast_road` also hold module objects across Python-running lookups. In `current_module` the borrowed `read` is taken straight from the raw pointers, not copied from `candidate`. Other helpers in this file, such as `sorted_list` and `to_list`, probably deserve the same audit, and I should check them.

Tests should cover two things. First, behaviour is unchanged: `from_import` still raises ImportError with the same "cannot import name ... from ... (...)" text, with name and path set, and "unknown location" when `__file__` is not a str. It also still finds an already-imported submodule. `unpack2` still gives the same too-many and too-few errors, `items_of` still returns a snapshot list, and `hasattr` still lets non-AttributeError errors propagate. Second, a thread blocked inside a user `__getattr__`, `__str__`, `items` or `__next__` while the interpreter finalizes should let the process exit without a crash or abort.